The stress benchmark has no rows for search replies that keep arriving over time. It measures one huge reply and one burst from 200 peers, but not a peer, or many peers, streaming small replies into an open search for a long stretch. That is the case where a tab could grow without limit. I want rows where one peer, then fifty, stream replies of ten results for 20 s. Each row should pass only once the tab holds what a search keeps and reports how many results were left out. Each should also report the left-out count and memory.

The benchmark's main function registers rows through a series of Add…Rows calls, and each group lives in a header under floods/. Search coverage today includes search_reply_131k, search_200_peers, search_tab_close and the long-name row. Those send one big reply, or 200 replies of 1,000 results all at once. None of them covers a slow, steady stream into one open search, so nothing checks that a tab stops growing once it reaches what a search keeps.

I'll put the streaming rows in their own header, floods/SearchReplyFloods.h, with an AddSearchReplyFloodsRows(run) registered next to the other Add calls. I won't fold them into the existing SearchFloods group, because these rows run against a clock (20 s of streaming) and read a left-out count, not a fixed batch of results. There are two rows, search_reply_stream for one peer and search_reply_stream_50 for fifty. Each also reports <row>_left_out and memory figures, following the pattern of the door and connect-request rows.

The header comment has to match the new behaviour. search_reply_131k now ends with the tab holding what a search keeps and the rest left out. search_200_peers is spread across as many searches as it takes to keep all 200,000 results, so that row still measures them all. search_tab_close then closes all of those tabs at once. The test should pin down that a row completes only when the kept count hits the cap and the left-out number matches what was sent beyond it, not merely when traffic stops. Probably the earlier search rows also need a look to confirm they still wait on the right condition now that a cap exists.